The waves chart can only draw one trace per row, which makes it hard to read. Tone onsets are not marked, so nothing shows where a response should begin. There is also no way to show the averaged response of a group of trials with its uncertainty next to the single traces, and the demo now wants to plot exactly that.

Three existing problems also need fixing. Neighbouring rows overlap. The amplitude axis always says volts, even when the scale bar is in mV or µV. With only a few rows, the rotated axis title does not fit.

The chart should show onset markers and group means with error bands below the rows, and fix these problems.

Today WriteChartPng sizes each row by clamping kPlotHeight divided by the row count between kMinRowHeight and kMaxRowHeight. The plot height is that size times the number of rows. Each trace is scaled so the typical amplitude reaches 0.6 of a row height from the row's middle. Because that is more than half a row, neighbouring traces run into each other. The old comment even says rows are meant to be "a little taller than their share".

The scale bar gets its text from VoltText, which picks µV, mV or V. The rotated title next to it, though, is hard-coded as "amplitude (V), one row each". A bar reading "50 µV" therefore sits beside a title claiming volts. With one or two rows the plot can be shorter than that rotated title. The chart also has no way to show event times or averaged responses. The demo is about to compute baseline-subtracted means with standard errors per trial group, and it needs both.

I'll split VoltText into a function that only chooses the unit, returning the factor and the name. That lets the bar label and the axis title share one unit, and the new curves axis can use it too. The reach becomes a named constant of 0.45, so a typical amplitude stays inside its own row.

I'll keep the row maths and add a floor: plotHeight is at least kMinPlotHeight. rowHeight is then derived from plotHeight, so a small row count gets taller rows instead of a cramped title. The chart title moves up a few pixels because marker labels are drawn just above the top of the plot.

For the new content I'd rather add fields to Chart than draw a second image. The means share the time axis with the rows, so they belong in one picture. The curves panel goes below the rows, separated by kCurvesGap, with its own height. It has its own vertical axis with round ticks from NiceBelow, titled "mean (unit)", and a legend to the right. Each curve is drawn as a translucent band of mean ± spread with the mean as a solid line, and colours cycle through a small palette.

Markers are dashed lines running from the top of the rows to the bottom of the last panel, each labelled above the rows. The time axis moves to the bottom of whichever panel is last.

Edge cases need care. A marker whose position falls outside [0, 1] is skipped, and so is one that computes to NaN, because the test is written negated. The curve range only counts samples where both mean and spread are finite. If no range results, the panel draws nothing, although its space is still reserved. Curves with fewer than two samples are skipped.

The tick loop is capped at a fixed count, as TimeAxis is, so a step too small to move a large value cannot hang. A tick within a tiny fraction of a step from zero prints as 0 rather than as a rounding residue. The unit for the curves axis comes from the larger of |low| and |high|, taken before the 5 % margin is added.

Curves also count toward `longest`, so they stretch the time span. A curve whose spread and mean lengths differ is rejected with a Failure that names the path. Rows are still required.

The demo's DrawWaves has to fill in markers, curves and curvesTitle, and the Chart structure needs those fields. A test should check four things: mismatched band and mean lengths throw; a one-row chart is at least as tall as the minimum plot height allows; an empty curves list leaves no curves panel; and the axis title's unit matches the bar's unit for µV-scale data.